The test wrapper around the agent port can only wait for a given number of spans, and it records each span as it does so. Tests that send hundreds of thousands of spans, or that need to know what was lost, duplicated or undecodable when the tracer closes, have no cheap way to get totals. I want the wrapper to flush the tracer and report those counts, without writing out every span.

Today AgentPortListener waits for a free agent port, builds a testsupport::AgentListener on it, and offers only flushAndWait. That closes the global tracer and waits for a number of spans from the listed services, and the listener records each span it gets. The underlying listener now takes a Record mode and has a stop() that returns an AgentSummary, with counts of datagrams, undecodable datagrams, spans, duplicates, spans per service, and the ranges received per operation group. The wrapper should pass both through.

I am giving the constructor a Record parameter that defaults to EachSpan, so existing callers keep today's behaviour. I also mark it explicit, because a one-argument constructor should not act as a conversion. Then I add flushAndSummarize, which closes the global tracer and returns listener_->stop(). It is not const, since stopping changes the listener. The destructor probably still needs a look, to make sure it copes with a listener that has already been stopped. stop() throws if no summary arrives, and the caller should let that propagate. A test should check that a SummaryOnly listener reports zero undecodable datagrams and zero duplicates, and that its missingBelow counts stay within what was in flight.